When a single image is predistorted with a mistyped input path, the tool reports "Could not write outputimage", which sends people looking at the output side. The reason for an unwritable output is never given either. A missing input should be reported as a missing input, and an output refusal should say why. Separately, a run whose map leaves the input image out of view should fail with a clear message instead of silently writing a useless image.

Today `Predistort` checks only the output before anything else. If `cv::haveImageWriter` refuses the name or `OutputFolderExists` fails, it returns the bare "Could not write outputimage ( %s )." message. The input file is not looked at until later, so a typo in the input folder surfaces as an output error. I want to test `PathExists` on the input first and fail with "Could not read input image" plus a second line, "no such file or folder". Then, for the output, I want a helper that returns the reason as text (empty when the output can be written) instead of a bool, so the message can carry that reason on its own indented line. Keeping this as a string-returning check, not two booleans, lets the folder path reuse the same reasoning later.

After the green channel map is built, I also want to call `CheckInputVisible` with the map, the source size, the request and the input filename. That rejects geometry that would show none of the input, and it runs before per-plane maps are prepared. The folder path needs the same check in `BuildFrameMaps`, labelled with the frame size since there is no single filename. Tests should pin down three things. A missing input must name the input, not the output. An unwritable output must carry its reason line. A request whose map misses the input must fail before anything is written.